TIFF files whose rows are not stored top down and left to right come out wrong. When the Orientation tag says the picture is bottom up or mirrored, our reader ignores it and draws the rows as stored, so users see a flipped or mirrored image. libtiff turns such pictures the right way round, so the reader should decline them and let the loader fall back to libtiff. The "Unsupported …" messages should name the orientation. Separately, multi-valued bits-per-sample or sample-format entries stored as LONGs are misread and should be read correctly.

ReadDirectory walks the image directory entries and records what it understands into TTIFFInfo: sizes, bits per sample, compression, photometric, planar configuration, predictor, colour map, strip offsets, and whether the file is tiled. It has no case for tag 274, Orientation, so that tag falls through unnoticed. FormatFor then checks the recorded layout and calls unsupported for anything it cannot decode, which raises ETIFFUnsupportedError so the picture loader can hand the file to libtiff. Because orientation is never recorded, a bottom-up or mirrored file passes every check and gets decoded top row first, exactly as the bytes lie.

I could teach the decoder to flip rows for orientation 4, or mirror them for 2. But orientations 5 to 8 swap rows and columns, which would mean transposing the bitmap. All of that duplicates what libtiff already does. Declining fits the reader's existing contract better: decode the common layout fast, and refuse everything else by name. So I add an Orientation field to TTIFFInfo that defaults to 1, which is also what a file without the tag means. ReadDirectory sets it from the entry's value, and FormatFor refuses any value other than 1 with "Orientation = N". I place the check beside the sample format and planar checks so the message carries the same samples-and-bits context as its neighbours. Any value other than 1 is declined, including nonsense values such as 0 or 9, and libtiff can judge those. A short comment there notes that libtiff turns such pictures round, so nobody later "fixes" the check by removing it.

While looking at how entries are read, I see a second problem in ShortValues, which reads the per-sample values of BitsPerSample and SampleFormat. It assumes SHORTs. With a count of 2 it splits the 4-byte field into two halves, and with a larger count it reads U16s at 2-byte strides from the offset. A writer may legally store these tags as LONGs. In that case two LONGs do not fit in the entry, so the field is an offset, and halving it yields garbage bit depths. With more values, the 2-byte stride reads only the first LONGs, each as two halves, one of them 0. I replace ShortValues with EntryValues, which takes the type. For TypeLong it reads U32s at 4-byte strides from the field, and SHORTs keep the old behaviour. The single-value case still goes through value, so a LONG with count 1 is unaffected. The cap of 16 values stays.

The header comment listing the layouts the reader declines needs "rows stored other than top down and left to right". The documented list of ETIFFUnsupportedError messages needs "Orientation".

For tests, the fixture writer needs an Orientation field and should set TIFFTAG_ORIENTATION only when it is not 1, so existing fixtures keep producing the same bytes. The declined-layouts test should gain a case, for example orientation 4, and expect "TIFF file: Unsupported Orientation = 4 (" with the usual context. A round trip through LoadImageData should show that such a file still loads through libtiff and matches libtiff's decoding. The declined-layouts and damaged-file tests probably belong in a later part of the test file next to the libtiff comparisons, and moving them is fine as long as their expectations stay intact.

A LONG-typed BitsPerSample entry with three equal values would pin down EntryValues. It is probably easiest to build by patching a fixture's bytes, and it should decode like the SHORT version. Unequal LONG values should still be caught by the existing unequal check.